Today, when the program ends without a normal return from main (an exit, a fatal signal, an abort), temporary files from file replacements that are still being written can be left behind. Every such end should clean them up, including from a signal handler. No new replacement should start once cleanup has begun. A writer on another thread that is still making its file should get a brief chance to finish so its file is removed too. GetTempPath's contract should also say what it returns when it cannot create the temporary folder.

As documented today, RemoveReplacementsInProgress removes the temporary files of replacements in progress for an end that does not wait for their writers. It takes no lock and allocates nothing, so it can run while other threads are anywhere. The documentation does not say which ends call it. It does not say what happens to a replacement that starts after it runs. It does not say what happens to a writer on another thread that is still creating its temporary file, whose name may not yet be registered for removal. That gap can leak a file, and a new replacement starting during shutdown can leak one as well. I plan to have every end except a return from main call this function, including signal handlers. That means the function must stay async-signal-safe, which rules out locks and allocation. After it starts, it refuses new replacements. It also waits a bounded time, up to a second, for any writer on another thread that is mid-creation, so it can remove that file too. The refusal and the wait should probably use atomics only.

The exit, abort and signal paths still need a look to confirm they call it. GetTempPath's contract also gains a stated result of 0 when the instance's folder cannot be made, and callers should be checked for that. Tests should cover four things: a replacement begun after cleanup is refused; a writer paused mid-creation has its file removed; the wait ends after a second if the writer never finishes; and a signal-triggered end leaves no temporaries behind.